Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_TRUE messages, runner->run calls, URL rewrites, login lists and parameter tables. Empty class bodies are written as {} where the formatter wants { }. Whoever runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and that makes reviews noisy. I want the FTP download tests, and the neighbouring test files in the same state, brought in line with the formatter's output. No test's meaning should change.

The FTP download test file works as it is. It runs the passive and active mode cases against vsftpd. It covers the named-login, blank-name and refused-login cases against pyftpdlib, and it has a table of fault cases. The problem is the layout only. Several statements were clearly written by hand and never run through the formatter. Examples are the EXPECT_TRUE that prints the expected command and the joined command list, the find_if looking for a PORT 127,0,0,1,12, command, and the replace call that inserts alice:p%40ss@ into the URL. All of these run well past the line width. The DownloadJobFtpModes and DownloadJobFtpFaults fixtures use {} for their empty bodies, but the formatter's style puts a space inside.

I mean to run the project's formatter over the file rather than rewrap lines by hand. Hand edits might look fine and still not match what the formatter produces, and then the next person who formats the file would see the same noise again. The only goal is that formatting the file afterwards changes nothing.

Nothing in the token stream may move, only whitespace and line breaks. Some points need a careful look. The string literals stay whole. For example, the failure texts in the short-reply table of the endings tests and the language-file text in the settings dialog test are moved onto their own lines rather than split. The streaming of << messages after EXPECT_TRUE just goes onto a continuation line, so the message each assertion prints stays the same. Lambdas such as the one that calls setPassiveAddress with 0.0.0.0 are moved, not changed. The URL-building chain of server.url, toString and replace, followed by the appended path, keeps its order of evaluation. Only its breaks change.

The same drift probably exists in other test files. The endings tests have the same runner->run call with a 30000 timeout and the same short-reply failure check. The kevaget tests have the registry helper, the bad-URL and TLS parameter tables and empty fixture bodies. The settings dialog test has a long list of expected key/value pairs packed several to a line. In that list the formatter will put each pair on its own line. That makes the list longer, but changing one expected value will then touch only one line, which is a fair trade. I will format those files in the same pass so the style is even across the test tree. Other files may need the same treatment and still need a look.

There is one edge to watch in the parameter tables. The formatter sometimes breaks a brace-initialised case one field per line, as it does for some of the TLS cases. This looks odd next to the compact cases, but I will accept the formatter's choice rather than fight it with local off-switches. If the layout is hard to read there, that is a matter for the style file and not for this file.

No new test is needed, because behaviour must not change. To check the work, I will build the tests and run the FTP, endings, kevaget and settings suites to confirm they all still pass. Then I will run the formatter a second time over the same files and confirm it makes no further changes. That second run is what shows the files now match the style.